The Fields pane labels the four custom texts "Custom text 0" through "Custom text 3", while the level details text calls them "Spells Text", "Items Text", "Gold Text" and "Exp Text". The Fields pane should use the same meaningful names, so a user can tell what each text is for and can match the two views.

Right now ZR3Level::DescribeInfo keeps its own local static array of labels ("Spells Text: ", "Items Text: ", and so on), with the colon and space built into each string. FieldTreeModel::Build sets each custom text's label to "Custom text " plus its index. The two views drift apart because the names live in only one of them. I'll move the four names into a shared constexpr array, kCustomTextLabels, sized by kCustomTextCount and placed next to that constant. Both places then read from the array.

The shared strings drop the ": " suffix, since the Fields pane wants the bare name. DescribeInfo therefore adds ": " itself, which keeps its output text the same as before. In Build the loop runs over list.size(), which may exceed the label count, so I only assign a label when i < kCustomTextLabels.size(). Any extra entry keeps whatever label Fields() gave it, and I should probably check what that default is. A test should check that the details lines still read "Spells Text: <name>", and that the Fields pane node for custom_text[0] is labeled "Spells Text".